The README screenshot tool has no scene for the new transient (RC charging) window, so the docs have no picture of it. Add a transients.png screenshot that shows the page filled in with a worked example, so readers see a real result and not an empty form.

Right now the scene table kScenes pairs each window name with an image file and, optionally, an example function that drives the window through a Scenario of typing, unit selection and clicks before capture. The element, AC and three-phase pages each have one. The help and about windows have none. frmTransient is now a registered window with menus, copy, save and print, but it has no entry here, so SceneOf finds nothing for it and the README can't show it.

I'll add a TransientExample that uses the same inputs as the event cases: txtR 10 with cboR at index 1, txtC 100 with cboC at index 1, and txtV 12. I'll pick a single time, txtT 1, then click cmdCompute so the picture shows computed results. Keeping the inputs matched to the event-case setup means the two stay consistent. Then I'll add a row that maps frmTransient to transients.png with this example. A render run should confirm that the image is produced and that it shows the computed values, including lblTau.